The simulator announces a freshly allocated pseudo-terminal name on every run, and that name changes again after a "vanish"/"reappear" cycle. A real adapter gets a stable name from a udev rule, so software under test cannot be pointed at the simulator the way it is pointed at hardware. Users want a fixed path that always leads to the current terminal, disappears on "vanish", comes back on "reappear", and is printed in place of the terminal.

Today the option parsing in applyCommon covers the options shared by both roles, such as --seed, --scenario and --echo. The usage text says the first output line is the pseudo-terminal to open. Because that name is allocated by the system, anything that reads the device path from a configuration needs editing for each run. I want a --link PATH option, common to the modem and tracker roles, that makes PATH a symbolic link to the pseudo-terminal, much as a udev rule names a real adapter. I add it in applyCommon next to --scenario, store the value in a new link field on CommandLineOptions, and document it under "Both roles". The introductory paragraph has to say that the link, not the terminal, is printed when the option is given.

The actual behaviour lives elsewhere and still needs doing. The link is created when serving starts. "vanish" removes the link, and "reappear" repoints it at the new terminal, ideally through a rename so it is never briefly missing. The link should probably be cleaned up on exit. If a stale file already sits at PATH, the code has to decide whether to replace it. Tests should check the parsing, the first printed line, and that the link target follows vanish and reappear.